A few source lines run past the project's line-length limit. One is in the `compareStartsInTheMiddleOfWhatIsVisible` test: its QVERIFY2 failure message is a long chain of `.arg()` calls. Another is the `writeImageFile` call in `processFile`. They should be rewrapped to fit the formatting rules, and behaviour must not change.

In `compareStartsInTheMiddleOfWhatIsVisible`, the QVERIFY2 message builds a `QString("divider at %1 of %2 to %3")` and chains `.arg(divider).arg(visible.left()).arg(visible.right())`. All of it sits on one continuation line, which is well over the limit. The cleanest way to wrap it is to break the chain so each `.arg()` sits on its own line under the QString. That keeps the order of the substitutions easy to read. Pulling the message out into a local variable would also shorten the line, but it would change the shape of the code for no gain. Formatting alone is enough. The same applies to `processFile`: I move the `writeImageFile(...)` call onto a continuation line after the `=`.

This is whitespace only. The assertion condition, the message text and the argument order all stay the same, so no new test is needed. The existing test should still pass, and the formatter check should now be clean. Other over-long lines elsewhere still need a look.